Parts of this decimal rounding source do not follow the project's formatting style. Some trailing comments are padded into aligned columns. One case in the rounding-mode switch is spread over several lines while its sibling cases sit on one line each. The file should read consistently and pass the formatting check, with no change to how values are rounded.

The logic in `decimal15` and `roundDecimal` is fine. Only the layout is out of step. Several trailing comments are padded with extra spaces so they line up in a column: the one on `Decimal15::exp`, and the two after the `keep >= 15` early return and the `units` declaration. Elsewhere the file uses a plain two-space gap before `//`. In the `switch (mode)` block, `HalfAwayFromZero`, `AwayFromZero` and `TowardZero` each fit on one line, but `HalfEven` spans three lines with its `break` on its own line. That is probably what the formatter would produce if it were re-run with the project's current settings.

I will only touch whitespace and line breaks. Each comment gets a single two-space gap, and the `HalfEven` case becomes one line like its siblings. I am not renaming anything or restructuring the switch, because that would mix a behaviour review into a style fix. The `HalfEven` condition stays character-for-character the same: round up when `first > '5'`, or when `first == '5'` and either `!restZero` or `units % 2 == 1`. No new test is needed, and the existing rounding tests should pass unchanged.